Turning a picture outcome into text takes a different function name for each outcome type: one for the prepare outcome and another for the picture-read outcome. Callers have to remember which one to use. Any outcome should be describable through a single, uniform call.

Right now this converter reports failures with image::DescribePrepareOutcome when PreparePicture does not prepare, and with image::DescribePictureReadOutcome in finish() when the read outcome is not Read. The benchmark tool repeats the picture-read call and the import dialog repeats the prepare call. These names just restate the argument type. I want an overloaded describe() for PrepareOutcome and PictureReadOutcome, so every call site reads the same and the compiler chooses the right version.

The change in this file is mechanical: both failureOf calls switch to image::describe, and the control flow stays as it is. The new overloads need to be declared in the image header. The old names need a check: either I drop them once every caller is migrated, or I keep them for a while as forwarding wrappers. The two enums have to stay distinct types, otherwise overload resolution becomes ambiguous. A test should confirm that describe returns the same text as the old functions for every enumerator of both enums, including the success values.